In the configuration dialog's Sign-in group, the sign-in method dropdown is a little too narrow, so its entries get cut off. I want the dropdown wider while the "Sign in" button keeps its right edge aligned with the group's other controls, so nothing overlaps or spills past the group box.

The Sign-in group box starts at x 7 and is 173 wide. Inside it, IDC_SIGN_IN_METHOD sits at x 65 with width 70, and the IDC_SIGN_IN button sits at x 140 with width 32, so the button ends at 172. That matches the right edge of IDC_SIGN_IN_STATE (17 + 155) and of IDC_PROVIDER above (65 + 107). The dropdown is too narrow for its entries, and there is only a 5-unit gap before the button. Growing the group box or moving things would upset the alignment the other rows rely on.

My plan is to widen the dropdown to 74, move the button to x 142, and shrink it to 30 wide. The button still ends at 172, and the gap between the two controls drops to 3 units. The button only has to fit "Sign in", so 30 units is probably still enough, but I'll check the label isn't clipped at the dialog font. A layout test could check that no control in the group overlaps another and that each control's right edge stays within 172.